The workspace has no way to keep a pay period and bring it back later. There is also no vacation/holiday leave record that travels with the employee, and no live overtime entry screen. Today, rows typed on the overtime form are lost on save.

Operators need three things. They need to save the current period's eight amounts under a dated name and reload one later. They need to open, save and clear leave balances along with the employee. They also need the overtime form's unsaved rows to be kept when the profile is saved.

Right now the workspace holds the overtime tracker, the state, city and non-city settings, the ledger and the federal tables. It has screens only for form1, tax info, state, city and non-city. Saving an employee chains the profile, state, city and non-city steps, and any fault stops the chain at that file. Opening an employee loads those same steps. Nothing holds leave balances, and the overtime tracker has no screen of its own owned by the workspace. Because of that, nothing can push typed rows into the snapshot before saveProfileFamily writes it.

I'm adding a LeaveBalances member and two new screens. The first is a Form2Screen built from the overtime tracker, the operator and an overtimeLinks() helper. The second is a DialogVacScreen bound to leave, with a callback that resolves the ".hol" file through fileFor. Both are members of the workspace rather than shell windows, so load, save and New can reach them directly.

loadLeaveStep and saveLeaveStep follow the existing step pattern. Saving goes in right after the profile step and before state, so the short-circuit stops on the first fault as it does now. Opening an employee loads leave and then refills the overtime grid. New clears the overtime screen and the vacation screen, and closing secondary screens closes the overtime one.

Before saving, saveProfileStep copies the overtime screen's rows into the snapshot, but only if that screen is open. cmdSavePrev_Click writes the eight amounts to "MM_DD_YYYY  <user name>.prv". cmdPeriod_Click loads a chosen period into the boxes and the date, then runs ADD. A cancel in the chooser must leave everything untouched.

Tests should cover the .prv round trip and confirm that cancel changes nothing. They should also check that open overtime rows survive a save and that New blanks the leave data.